The atlas header defines two separate structs for what is the same idea: a rectangle within a texture's unit square. One names its corners u0/v0/u1/v1 and the other s0/t0/s1/t1. Callers juggle both, and the two sets of corner names invite mix-ups when they compose a sprite's region with a trimmed part. We want a single rectangle type used everywhere, with the same behaviour as today.

Today AtlasRegion holds u0, v0, u1, v1, all defaulting to 0, and marks where a picture's own s and t square lies in the atlas. PicturePart holds s0, t0, s1, t1, defaulting to the whole square (0 to 1), and marks a part of a picture. Both are axis-aligned rectangles in some texture's unit square. The crowd batch already maps a part's s and t through a region with the same lerp on each axis. Keeping two types only adds names. I'll fold them into one TextureRect with s0/t0/s1/t1, defaulting to the whole square, and add a comment saying what it is.

I'm not going with the other obvious option, keeping u/v naming for the atlas type. s/t reads naturally for both uses: the region maps a picture's s and t to the atlas's own s and t. The region's default changes from zeros to the full square. That is harmless because build assigns every packed sprite's region and the comment already says only packed sprites' entries are set. The regions vector comment moves onto its own lines. The partPassing signatures in the atlas and in CrowdBatch take the new type, as do the parts cache map and the uv lerp in CrowdBatch::add. The atlas tests need their field names updated. The existing pixel-frame and trimmed-part tests should pass unchanged, since the numbers don't change.